The drawing helpers in this file (DrawText, DrawArrow, DrawCheckMark, DrawFrameControl) don't match the layout our formatter produces. Some lines run past the configured column limit. One-line if/else pairs squeeze both branches onto a single line each. A long default case in a switch carries a trailing comment on an over-long line. Running the formatter over the tree therefore rewrites this file, along with others such as the DB grid, TWinControl and the grid paint tests.

I want the file brought into line with the project's formatting rules, with no change in behaviour. That way formatter checks come back clean and future diffs show only real edits.

The code in this file already works. What's wrong is its layout. DrawText collapses its tab handling into two one-liners: "if DT_EXPANDTABS, expand tabs" on one line and "else replace tabs with spaces" on the next. It does the same for vertical placement under DT_SINGLELINE and for horizontal placement under DT_CENTER/DT_RIGHT. The loop that calls Wrap with the rectangle width and the DT_EDITCONTROL flag is one long line. So are the default case in DrawArrow, the points table in DrawCheckMark, and the Bounds call and the gray-text ternary in DrawFrameControl. The formatter rewrites all of these, so the file is never clean under a format check.

These spots need rewriting because they clash with the style rules. An if that has an else is not allowed to sit on one line. Any statement longer than the column limit has to wrap. A short guard with no else, like "if (!p) return height;" or the DT_NOCLIP clip-rect line, may stay on one line, and I leave those alone. Short case labels with their body and break on one line are also fine, which is why the other DrawArrow cases keep their form. The default case is different: its fill call plus the trailing "down, combo box" comment is too long. It becomes a label, then the call, then the break with the comment kept on it.

I could hand-edit only the worst lines, or relax the column limit in the formatter config. Neither helps. Hand edits drift from what the tool produces, so the next format run would churn the file again. Loosening the config would spread the inconsistency to other files that are already being reflowed to the current rules, such as the DB grid drawing code, TWinControl and the grid paint tests. Applying the formatter's own output keeps every file in step with one configuration.

Every edit is whitespace and line breaks only. The conditions, arithmetic, flag tests and call arguments stay character-for-character the same. DrawText still expands tabs only when DT_EXPANDTABS is set, and centres vertically before it checks DT_BOTTOM. DrawCheckMark still has the same seven points, now split across two lines. The gray-text colour in DrawFrameControl still applies only for DFCS_BUTTON3STATE without DFCS_CHECKED. The one thing I watch is the DrawArrow default case. The break has to stay inside the case and the comment has to stay attached, so fall-through can't change. The dangling-else pairs also have to keep their pairing once each branch gets its own line, and they do, because each else directly follows its if.

The other files get the same treatment from the same formatter run, and that is where the only changes other than long-line wraps and if/else splits come from. In the DB grid the switch case labels are re-indented to the brace level. In TWinControl a three-line CM_MOUSELEAVE case is folded onto one line. In the paint test a lambda passed to SetOnDrawCellAttr is re-indented. None of these should change behaviour, but I still need to look over the whole tree in case the formatter touched anything near macros or string literals.

Since nothing behaves differently, there's no new test to write. The check is that everything still builds and that the existing drawing and grid tests pass unchanged. The DBGridPaintTest case that colours each row by its own record is a good example, because it exercises WriteText and DrawText through the grid. I'll also run the formatter in check mode over these files and confirm it reports no differences. That is the property this work exists to establish.